The OpenStep reader misbehaves when the text ends inside a quoted string that is a dictionary key or an array element, such as `{ "a` or `( 'a`. These inputs should be refused with the usual "a quoted string that is never closed" error, naming the line and column of the opening quote.

`CharacterAt` reads `text[offset]` without checking `offset` against `text.size()`. When some error path asks what it found at the very end of the text, the offset equals the size and the read runs past the string. A quoted key or array element cut off at the end probably reaches such a path. I'll make `CharacterAt` return "the end of the text" when the offset is out of range. Guarding in that one helper covers every caller. Checking before each call would be easy to miss at some new call site. I still need to look at how the key and array-element paths scan a quoted string. They should report the string that is never closed, at its opening quote, and not fall through to the generic "expected …" message.

The tests should pin both shapes: a double-quoted key inside `{` and a single-quoted element inside `(`. Both should report line 1, column 3, which is the quote's position. The existing value cases stay the same: the unclosed `"b; }` case still points at column 7, and the trailing-backslash case still points at column 9. I'll note in the test that fuzzing found these inputs.